The hDuke and NetDuke32 member launch plans each repeat the same setup. Both start the executable through the shell, copy the room's user map into the Duke3D usermaps folder, and add the user map, skill, spawn and fraglimit arguments. The code is near-identical in both functions and differs only in the executable path and the dialect. The duplication makes it easy for the two ports to drift apart when one is changed and the other is not. I want this shared part to live in one place. Each port's command line must stay exactly as it is today.

Today hDukeMemberPlan and netDuke32MemberPlan each build a LaunchPlan with planFor on their own executable path and set StartForm to Shell. Each then creates a ValueCheck, and when roomUserMap returns something it calls setMapCopy with config.duke3dUsermapsPath and check.mapArgument(userMap). Further down, each adds "-map " plus the user map when one is present. Each then adds skillToken, spawnToken and a fraglimit token, the last through a small fraglimit helper that wraps fraglimitToken around check.fraglimit. The two functions differ only in the path and the Dialect passed along. Everything else in this part is copied, and that copying is the risk.

I'll split the shared work into two helpers. The first is dukeMemberPlan. It takes the executable path, the user map, the config and the ValueCheck, and returns the plan with the shell start form and the optional map copy. The second is addGameRules. It appends the four rule tokens in their current order (user map, skill, spawn, fraglimit) for a given dialect. Once addGameRules calls fraglimitToken directly, the old fraglimit helper has no callers, so it goes away. builtInMap stays, because both ports still call it on their own.

An obvious alternative is one function that builds the whole Duke command line with per-port branches. I'm not doing that. The ports differ in argument order around the shared block. hDuke emits its game type and network tokens and an optional "/r -renamedemo" before builtInMap, while NetDuke32 emits builtInMap and then "-nologo" before the rules. After the rules, each has its own option flags at the same row indexes. A single builder would need flags for every one of those differences. Two narrow helpers cover only what really is shared and keep each port's layout readable at its call site.

Order and the shared ValueCheck matter. The ValueCheck has to be created before dukeMemberPlan runs, so that mapArgument records its verdict in the same check that later receives fraglimit. The check is presumably turned into the LaunchPlanResult at the end of each function, which probably needs a quick look. Passing the check by reference keeps that single check in place. The user map string is read once in each caller and passed to both helpers. The copy step and the "-map" argument therefore see the same value, and both still skip the empty case. Note that the copy gets check.mapArgument(userMap) while the argument uses the raw userMap, as before. I'm keeping that as it is rather than changing behaviour inside a refactor.

Nothing outside these two functions should need to change. The name, the members, the interface resolution and the option tokens are untouched. The plan variable is still a LaunchPlan built before MemberArguments, so later code that fills plan from arguments keeps working. Because the fraglimit helper disappears, I should check that nothing else in the file still calls it.

Tests should pin down the full argument list for each port, with and without a user map. With a user map, "-map <name>" must sit right after builtInMap for hDuke and right after "-nologo" for NetDuke32, followed by skill, spawn and fraglimit in that order. The map copy must target duke3dUsermapsPath only when a map is set, and StartForm must be Shell. A test should also show that an invalid map name or an out-of-range fraglimit is still reported through the result for both ports.